The settings menu entry does nothing today: opening the settings leaves no dialog on screen. The defaults action only sets the beats and the grid font, so the other defaults are never applied. Users need to open and edit settings, and to reset them to defaults.

Right now openSettings is an empty body, so the menu command has no effect. parametribase sets state_.Quarti to 4 and puts an MS Sans Serif 10pt font on the grid, and nothing else. Every other default lives in the settings dialog, Impspath, and its own Parametribase. The window holds no reference to that dialog, so it can neither show it nor ask it for its defaults. I'll keep a QPointer<Impspath> on Audio and have one helper return the loaded dialog, creating it hidden if it isn't loaded. parametribase then forwards to the dialog's Parametribase. I'm assuming that call applies the beats and grid font at once and keeps the rest until the dialog is shown and saved. openSettings uses the same helper, then shows, raises and activates the dialog modelessly, the same way Verifiche is handled. The helper also wires the dialog's quitRequested to quitConfirmed when it creates the dialog.

The awkward edge case is a dialog that has accepted its close but isn't destroyed yet. Reusing it would reopen an object that is on its way out. So the helper treats isClosing() as not loaded and builds a fresh one. The destructor has to delete impspath_ along with the other panels, because it refers to the window. Tests should check three things. Defaults applied with the dialog unloaded leave it hidden. Opening settings twice reuses one instance. Opening after a close yields a new dialog.